Long schedule and probabilistic runs give no sign of how far along they are or when they will finish. A schedule run also cannot be paused: the Pause button is always disabled. The window should show the share of the run done and an expected finish time, and let a schedule run be paused and resumed with Start. While a run is paused, nothing that would change the scheme, the zone, the schedule or the mode should be editable. The window should also be resizable, keep a minimum client width of 800, offer a run menu, and let Tab follow the visible panels.

Today `UpdateControls` locks everything on `running_` alone. `buttonPause_` is hard-wired to disabled, with a comment saying only runs that watch the flag enable it, so a schedule run goes straight to the end. Between runs all controls come back. `ShowClock` only updates the step counter and the model time, so during a long batch the user has no idea how much is left. The tests also say the window has fixed size (minimum equal to maximum), so the schedule panel cannot grow.

The change I need is a second lock state. `ScheduleRunPaused(state_)` says a schedule run has stopped partway and can still continue. In that state the zone, scheme, trains, schedule panel, save, network and catalogue items must stay frozen, because Start picks up the same run. So I compute `locked = run || paused` and use it wherever `!run` was used before. The exception is `buttonStart_`, which stays gated on `!run` only, because it is the way to continue. `buttonPause_` becomes enabled for a schedule run that is running and has not yet had a pause requested, so a second click does nothing. `buttonResults_` is disabled while paused, because partial results would be misleading. Ordering matters. `UpdateProbControls` and `UpdateChartButtons` probably set the mode switches and chart buttons themselves, so I disable those after the calls instead of inside them. Then `UpdateRunMenu` refreshes the new "Пуск" menu.

For progress I add a status bar with a bar ranged 0 to 1000 and a label for the expected end. `ShowProgress` is called from `ShowClock` on every tick and from `UpdateControls`. It only calls `setVisible` when the visible state changes, which avoids a relayout on every tick. The bar is shown only in the schedule or probabilistic mode, only while running or paused, and only if `StepsPlanned` is non-zero. That guard keeps an unplanned run from producing a nonsense fraction. A probabilistic run counts as paused when a pause was requested and at least one step was taken. When paused and not running, the label switches to a hint that Start will continue the run instead of giving a time.

The estimate is the tricky part. If I divided elapsed time by the total fraction, a resumed run would look very fast, because the steps before the pause took no time on this clock. So `RunFromWindow` records `runFrom_` as the fraction already done and restarts `runClock_`. `SecondsLeft` then works from the pace since that point. The finish is shown as a wall-clock time built from `QTime::currentTime()`. The percentage text and end text come from the progress helpers, so their formatting can be tested without widgets.

The layout also has to change. `panelAnchors_->SetShare` gives the schedule panel half of any extra height in schedule mode and none otherwise. Since panels appear and disappear with the mode, `SetReadingTabOrder(this)` re-derives Tab order each time. Otherwise Tab would walk into hidden panels or skip shown ones.

Tests need updating. The fixed-size check goes, replaced by a check that the central widget's minimum width is 800. The visible menu list gains "Пуск", and it has to be compared with `&` stripped because of the new accelerators. The sideways-scroll test should only expect a scrollbar when the line is actually wider than the viewport, since the list width can now vary. New tests should check three things. The progress bar must stay hidden in test mode and when `StepsPlanned` is 0. A paused schedule run must leave only Start enabled among the editing and mode controls, with Results disabled. Pause must be disabled once a pause has been requested.